Extracting or testing one item per call is slower than it should be under Wine. Each call still decodes the next item in the directory on a second thread, and waking that worker for every call costs more than the decoding it saves. Decoding ahead should happen only during an extraction or test batch of two or more selected items. Single-item calls should decode live on the caller's thread. Batches should also stop allocating fresh buffers for every item.

Today ProcessTaggedFiles turns on extractBatch_ for every extraction or test when not spanning and prefetch is enabled. It keeps one prefetcher for as long as the archive is open. Only when two or more items are tagged does it fill batchOrder_. Otherwise nextToExtract falls back to index + 1 in the central directory, so a run of one-item calls, as an installer makes them, hands the following item to the worker each time. Under Wine that wake-up is expensive and the guess buys nothing. It also risks decoding an item that a later DeleteFiles has shifted.

I'll make the prefetcher live only for a batch. It is created when SelectedFileCount >= 2 and the other conditions hold, and the batch scope's destructor resets it and clears batchOrder_. extractBatch_ goes away, since a non-null prefetch_ now means "in a batch". nextToExtract then only searches batchOrder_. Creating the prefetcher per batch is cheaper than keeping a flag and a long-lived thread for callers that never batch. To keep per-item allocation down inside a batch, the prefetcher recycles two things. The finished decoded item is handed back through Recycle and reused by Start, with its steps, bytes and result cleared. The worker's data vector is kept and handed out through DataBuffer for the next read.

The test case where the archive changes between single calls no longer reaches the second thread, so I'll drop it. The one-item-per-call case should assert that nothing was decoded ahead, while every batch case still decodes ahead and matches the one-thread run event for event and file for file.